The look before listing reads a fixed 128 KiB head from every photo file, even a JPEG whose headers end within a few kilobytes. On large shoots that is far more I/O than the check needs. The probe should read only what each format's structure calls for. It must still find the same capture time that reading the whole file gives, and it must still reject files that cannot be read.

Right now the probe reads a head of headSize, 128 KiB, for the signature and the EXIF. For a JPEG it hands that head to ExifReader::readJpeg. For most files that is mostly image data that gets thrown away. My plan is to shrink the first read to a 4 KiB page, enough for the signature. A JPEG's segments can then be read as the marker walk reaches them, and only the EXIF segment's contents are read, by offset and length, then parsed with readTiff past the "Exif\0\0" prefix. TIFF-based RAW still wants a longer head for its EXIF, so I am keeping 128 KiB as a separate tiffHeadSize rather than losing it.

Many small reads would cost syscalls, so the file wrapper keeps a front buffer filled in pages. A read that goes on from the front, within a gap of one maximum JPEG header (64 KiB) and up to a limit, extends that buffer. Reads past the limit go straight to the file. The header comment should describe this. Tests should pin bytesRead under a bound for a made JPEG, a camera JPEG, and one with a 39 KB EXIF thumbnail, and check that the capture time equals the whole-file result.